Moving an item up or down in the generic list panel cannot be undone today, although edits elsewhere in the notebook are joining the undo history. The move should become one undoable step, labelled with the list's noun and direction, so users can reverse it.

Right now TO_list::MoveSelected finds the neighbouring child of the parent list with list.Child(up ? index - 1 : index + 1). It returns early if there is none, then reorders the items through the guider, and nothing records this for undo. Other panels now open a TEditStep on m_main.History() before they edit, covering the node the edit touches. The same approach fits here. Both nodes being swapped are children of the same list, so a step over the list covers the whole reorder. A wider node, such as the notebook, would only make the snapshot larger for no gain.

The constructor already receives a noun, but the class does not keep it. I'll store it in m_noun so the label reads "Move <noun> up" or "Move <noun> down". The header needs the new member, placed so the initialiser order matches. I'll create the step only after the no-neighbour return, so a move at either end records no empty entry. A test should move an item, undo it, check the original order comes back, and check the step's label.